The signed-number parser accepts a value such as "+-5", taking it as negative five. A number should carry at most one sign, "+" or "-", never both. Malformed input like this should be rejected, not quietly read as a different value.

Today parseSigned drops one leading '+' and then treats a following '-' as the sign. It sets digitsFrom to 1 and checks only the characters after that for digits. So "+-5" passes the digit loop and goes on as a negative number. The two sign checks are independent, which lets both apply to the same input. "-+5" is already refused, since '+' is not a digit. "++5" is refused as well, because the prefix is stripped only once.

The fix is to remember whether a '+' was stripped and to accept '-' only when it was not. Then "+-5" fails the digit loop and returns nullopt. I prefer this to rewriting the function around a single sign check, because it keeps the present flow, including the empty checks. A lone "+" still ends up empty and is rejected. A lone "-" still fails the digitsFrom-equals-size check. Tests should cover "+-5" giving nullopt and "-+5" staying rejected, and "+5", "-5" and "5" should still parse. The callers' handling of nullopt probably needs a brief look.